The node test program can list another node's share and report a file's size and hash, but it has no way to move a file. That means a real process-to-process transfer is never exercised end to end. I want the program to do four more things. It should download a shared file, either whole or as a byte range, into a local file. It should push a local file to a peer. It should list the uploads it has served and print the traffic statistics. I also want an integration test that runs two real processes and checks that the bytes arrive identical.

The program is driven by commands on stdin and answers with one line per result. Today it covers node listing, `contents` and `fileinfo`, and it prints events such as `FileRequest` and `FileReceived`. The existing process tests start node A with `--share` and node B with `--connect` to A's port. They then read lines by prefix. Nothing there sends file bytes, so the chunked transfer path is only tested inside the library's own fixtures and never over real sockets between two processes.

The gap is the command set. A test can only check what the program can be told to do, so the help text and the dispatcher both need `get NODEID PATH [RANGE] [LOCALFILE]`, `push NODEID LOCALFILE [REQID]`, `uploads` and `stats`. For `get`, each chunk should be written at its Content-Range start into the local file, which is created when missing. That way several ranged requests can fill one file in any order. Writing positioned, not appending, is what makes ranges composable. With no local file, the bytes are only counted. A small downloads table keyed by request ID holds the open file. When the last chunk or a cancel arrives, the program prints `got REQID STATUS BYTES`. I'd rather serve every GET through the library than answer it by hand in the program, so the serving side matches what users get.

The new test should cover edge cases. The file is 600000 bytes, which probably spans more than one chunk with a 262144-byte default, so reassembly gets exercised. A range such as `599990-` must return exactly 10 bytes with status 2. A missing file must finish with status 3 and 0 bytes, not hang. On A's side, the upload record should show B's ID, the escaped resource `"\\f.bin"`, status 2, progress 599999 out of size 600000, and an empty extended status. After that comes `uploads done 2`, since two uploads reached A. The push sends a 12-byte `mine.txt` under request ID PUSHED. A should echo `push "PUSHED"` and B should report `FileReceived "PUSHED" 12 2`.

Other pieces have to change alongside the program. The chunk-size setting now clamps to 1 KiB..16 MiB, and 0 or less means the default. So the lifecycle test no longer expects an error for `filePacket` 0 or 99999999. Instead it checks the clamped values, and a new transfer fixture covers the ranges in-process. This test file only needs the socket recorder support header, which probably provides the helpers the new test uses to build the pattern bytes and write and read files.

The test should pin several things. The downloaded file must equal the source byte for byte. A must log a `FileRequest` for `"\\f.bin"`. The `got` lines must carry the right status and byte counts. The stats line must end with the quoted version `"2.1.246"`, so that the statistics reach the process output at all.